Each field type's facts are scattered. The Arrow row writer switches over every kind to pick a width, the Arrow value reader has its own map from Arrow formats to struct-module codes and widths, and the ROS 2 parser keeps a separate list of primitive names. Nothing forces these lists to agree with the type table, so adding or changing a type can leave one of them silently out of step. I want the type table to be the one place that says, for every type, whether it can be negative, its struct-module codes and its Arrow format, with every other place reading those answers from it.

Today the table row for a type carries its name, size, alignment, Conversion, integer range, a reader for its little-endian bytes, and its numpy dtype and Arrow format. Other facts live elsewhere. The Arrow row writer has a `number` switch that maps each numeric kind to a 1-, 2-, 4- or 8-byte store and lists the non-numeric kinds just to fall through. The Arrow value reader has `number_format`, which turns a one-character Arrow format into a struct-module code and a width. The ROS 2 side has its own `kPrimitives` array that repeats every primitive name next to its kind. All three restate what the table already knows, or should know.

I'll add the missing columns to `TypeDescriptor`. `is_signed` says whether a type holds negative values. `buffer_format` is the one struct-module code a primitive's items are exported with. `buffer_formats` is the set of codes a buffer's items may carry and still be read as this type. That last one has to be a set because the C type behind a 64-bit integer buffer depends on the platform: it might say "l" or "q". So integers accept any of "bhilqn" or "BHILQN" by signedness, and the reader checks the item size separately. Floats accept "fd", where size again tells them apart, and bool accepts only "?". I'll also add a constexpr `kind_with_arrow_format` lookup, so the Arrow side asks the table instead of keeping its own switch.

UInt64 is the awkward row. Its max does not fit the long long range columns, which is why it was written out by hand with `Conversion::Unsigned64` and zeros. Rather than keep that special row, I'll let `integer_type` decide. When the type is narrower than 8 bytes or signed, the range fits and the Conversion is Integer. Otherwise it becomes Unsigned64 with a zero range, and the Conversion does the check. The two float rows get a small `real_type` helper in the same style, and composite rows fill the new columns with false and empty views.

There are edge cases to keep straight. Arrow's bool format "b" is bit-packed, so a caller that finds Bool through the lookup must not treat one value as `size` bytes. The writer keeps booleans on their own source path. A float32 signalling NaN still has to be refused on the number path and left to the dict path, as the old switch did, so that behaviour needs to survive when the writer reads widths from the table. Bool counts as not signed. I'll also mark the readers `[[nodiscard]]`, since dropping their new reference would leak.

Other files have to follow. In the writer, the per-kind switch collapses to storing bits of the table's size. In the value reader, `number_format` is replaced by the lookup plus the new code columns. In the ROS 2 code, the names come from the table: every row with a nonzero size, plus string, then the byte and char aliases for UInt8. The exact shape of those edits still needs a careful look against how each caller uses width and signedness.

Tests should pin down several things. Every primitive's `buffer_format` should have a struct size equal to its table size. `kind_with_arrow_format` should return the right kind for each column format and nothing for an unknown one. UInt64 should still convert through Unsigned64 and reject values above 2^64−1 and below zero. Arrow buffers of every numeric width should serialize byte-for-byte as before, including the float32 signalling-NaN refusal. The ROS 2 names should still resolve, byte and char included. `table_follows_the_kinds` keeps guarding the row order.